The command-line tool can only produce a report, either in its window or in batch mode. We want it to also offer a comparison run, chosen on the command line, that goes straight to its own work. It should not open a window or load the design first. Existing report runs must behave exactly as they do now.

Today `run` hands the whole `CommandLine` to `RunBatch` and to both `RunWindow` variants (Win32 and Qt). Those runners only need the designer, the lengths choice and the screen flag. `RunBatch` copies these into the form controls by hand, setting `text1`, `check1Value`, `Check1_Click`, `option1Selected` and `option3Selected`, while the window paths call `ApplyCommandLineChoices`. Adding a compare mode to `CommandLine` would push that extra knowledge into the report layer. So I am narrowing the runners to a `RunChoices` value that lives in the report code and that `CommandLine` carries as `options.choices`. All three paths then apply it through one shared `ApplyRunChoices` and no longer reach for app-level types.

In `main` I dispatch to the compare run right after `ParseCommandLine` succeeds. That is before the Windows host-design setup and before any library is built, so a comparison never depends on an open design or a display. The batch path has to keep its exact behaviour. `ApplyRunChoices` should probably keep the same order as the old inline code, setting the check box and calling `Check1_Click` before the option buttons; that still needs a check. `RunWindowTest` moves to building a `RunChoices{"Zoë", NetLengths::Mm, true}`. A separate test should pin down that the compare flag returns without starting a window or batch report.